The export self-check reads a just-written DXF, SVG or HPGL file back and reports why it can't when something goes wrong. Today the readers it relies on give their reason through an optional QString* out-parameter beside an empty optional, and the check keeps a local string that it threads down. That is easy to misuse: a caller can drop the pointer and lose the reason, or read a stale one. I want these readers, and the read-back in the export check, to return their result or the reason as one value. The messages should not change.

Right now read_back in the export check returns std::optional<std::vector<BulgePolyline>> and takes a QString* why. For DXF it copies read.error into *why. For SVG it passes why on to read_svg_paths_from. For HPGL it returns read_hpgl(text, why) directly. check_export declares a local QString why, passes its address, and copies it into check.error when the optional is empty. So the reason travels apart from the result. The readers default the pointer to nullptr, which means a caller can leave it out and silently get no explanation.

The project is moving its readers and writers to an Outcome type from common/outcome.h. It holds a value or a Failure carrying a QString, and it supports operator bool, operator* and error(). read_hpgl, read_svg_paths_from, read_svg_paths, parse_path_data and write_mask_bmp are all changing to that form. I'll give read_back the same signature, Outcome<std::vector<BulgePolyline>>, without the why parameter. The DXF branch returns Failure{read.error}, the SVG branch returns Failure{paths.error()}, and the HPGL branch simply returns read_hpgl's Outcome. check_export then reads file.error() and no longer needs the local string. I could keep the out-parameter inside this file and bridge it to Outcome at the call sites, but that keeps the split the change is meant to remove. A single return value also lets the HPGL branch forward its result with no wrapping. The success paths still return out, which presumably converts into an Outcome the same way a vector converted into an optional.

The message texts must not change, so the DXF error string and the Polish SVG and HPGL messages should pass through unchanged. Any other callers of these readers that pass an error pointer, including the potrace child code and the tests, also have to move over. Tests should feed each format a malformed file and check that check.error holds the reader's exact text, and that a well-formed file still passes.